On Windows (under Wine's Winsock at least), a non-blocking connect that is refused can go unreported: the socket then just sits in the connecting state. A refused or failed connect should reach the client's error/connect handling promptly, as it already does on Unix.

Today ConnectCurrent sets m_connectPending, arms the write notifier and waits. OnWriteActivated then dispatches Notice::Connect with PendingError. On Unix that covers every outcome. Winsock, though, reports a refusal that happened before the event loop asked for the notification only to a check of the exception set, never to the write notifier. So nothing fires. The header's own note says this. I could try arming an exception notifier as well, but QSocketNotifier's Exception type is unreliable. A short polling timer is simpler and can be limited to the platforms that need it. So each platform gets ConnectCheckInterval: 100 ms on Windows, 0 on Unix. It also gets ConnectFailed, a zero-timeout select on the except set, or poll for POLLERR.

In the header I add a QTimer include, an OnConnectCheck declaration and a m_connectCheck member. CreateNotifiers builds the timer only when the interval is nonzero. It captures the generation, as the notifier handlers do. DetachHandle resets it. ConnectCurrent starts it, and OnWriteActivated stops it when the connect resolves. OnConnectCheck stops the timer if the generation is stale or no connect is pending. On failure it disarms write and clears m_connectPending, so only one Connect notice is sent. A test should check that a refused connect produces exactly one Connect error, and that a normal connect still gets through.